When adding or deleting product images, the batch can stop because the product is no longer assigned to the current user. Today the main form still shows that product afterwards. After an add it even refills the image list. The product should instead be dropped from the products tree and the form cleared, the same way other "not assigned" refusals behave. The image list should be refreshed only when the batch actually completes.

Right now AddProductImage calls QZPictureBatch::Add and then calls FillProdImgList unconditionally. DeleteProdImg refills only when QZPictureBatch::Delete returns true. Neither caller can tell a batch that stopped because the product was refused from one that finished or stopped for some other reason. So a refused product stays in the tree and in the form. RefuseNotAssigned already has the right cleanup: delete the tree node for the product and call EmptyProductsForm. I split that cleanup into its own ForgetProduct(productId), wrapped in a QZGuard. RefuseNotAssigned keeps showing its message and then calls ForgetProduct.

Add and Delete now return a QZPictureBatch::Ended value. A single ShowPicturesAfter(ended) handles both callers. On ProductRefused it calls ForgetProduct(ProductId). On Done it calls FillProdImgList. Any other outcome leaves the form alone. For Add this is a change, because it used to refill every time. I chose one shared handler over two separate branches so the add and delete paths cannot drift apart.

I assume the batch itself tells the user about the refusal, since this handler shows no message. That still needs checking. Tests should cover three cases:
- a refusal partway through a batch removes the node, empties the form and does not refill the list;
- Done refills the list;
- any other outcome changes nothing.